The YCbCr-to-RGB arithmetic is restated in prose comments in several decoder files, each in its own rewritten shape, and nothing ties these copies together. The SSSE3 triangle-filtered writer's header and its COLOUR/convert comments spell out the in-place red, green and blue formulas again by hand. If one formula is ever refined, these copies can quietly fall out of step with the code and with each other. I want each file to point to a single stated, compile-time-proved description of the colour arithmetic, with the output bytes unchanged.

Today this writer's opening comment says it uses "the same rewritten in-place colour formulas in 16-bit lanes (see smooth_output.cpp)". Inside convert it repeats each formula as a comment: Y + Cr + ((103 Cr + 11) >> 8) - 179 for red, Y + ((22774 - 88 Cb + 73 Cr) >> 8) + 302 - Cr - 255 for green, and Y + 2 Cb + ((15023 - 58 Cb) >> 8) - 285 for blue. The intrinsics carry out exactly these formulas. The trouble is that the AVX2 body, the per-pixel and kernel converter, and the in-place passes each keep their own annotated copy. Those copies are in different shapes: centred chroma, split-off multiples of 256, a floored positive green sum. Any one of them can drift unnoticed.

The new pixel_arithmetic.h header names these forms: red_sum, green_sum and blue_sum for the biased in-place sums, plus kernel and centred variants. The in-place pass file gains static_asserts, red_and_blue_forms_hold and green_forms_hold in eight slices of 32, so the equalities are checked at compile time rather than only argued in comments. Here I only repoint the prose. The header comment and the COLOUR comment now name red_sum, green_sum and blue_sum, the red and blue formula comments go, and the green comment shrinks to the one fact that still matters locally: the shift is applied to the unsigned sum. I leave the intrinsics alone. They are the hot path, and replacing them with calls into scalar helpers would be wrong for 128-bit lanes. The aim is shared documentation and proof, not shared code.

I need to keep every constant the same (103, 11, 179, 22774, 73, 88, 302 - 255, 15023, 58, 285) so the generated bytes do not move. The unsigned shift on green is the subtle point. The 22774-biased sum has to be read as unsigned for _mm_srli_epi16 to floor it correctly, so that note stays beside the code. The line about the saturating pack being the clamp to 0..255 stays too.

The other converters change in the same pass: the AVX2 comment, the kernel file's switch to pixel::red_term and the related helpers, and the in-place passes dropping convert_pixel. The existing smoothing tests that compare the two SIMD bodies over every Cb, Cr pair should still pass unchanged. The static_asserts now pin the equalities, so a test here only needs to confirm byte-identical output against the generic writer.